Tests that need a file they cannot write to have no shared way to set one up. A plain chmod to read-only does not work when the suite runs as root, because root writes whatever the mode says, so such tests pass vacuously or fail in containers and CI. I want one test helper that makes a file unwritable for the current process, and writable again, whoever runs the tests, and that tells the test when it cannot.

The test helper header already holds the small shared pieces: the recording notifiers, the scratch folder, loopback sockets, and ReadFileBytes. I am adding a helper next to them that takes a path and a flag and returns a bool. For an ordinary user, chmod to 0444, or back to 0644, is enough. For root the mode bits are ignored, so the only way to get a real write failure is the immutable attribute. I read the inode flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and keep every other flag as it is.

I check geteuid rather than catching the failed write afterwards. Setting the immutable attribute needs privilege and only some filesystems support it, so it can fail. The helper returns false in that case and the test can skip instead of passing on a file that is still writable. The fd is opened O_RDONLY with O_CLOEXEC and closed on every path after a successful open.

Restoring matters. An immutable file left in the scratch folder cannot be deleted, even by root, so a test has to make it writable again before cleanup. Every caller needs a check for that.